Replay scripts can click, drag, set a text box and wait, but they cannot press a key. So nothing can check keyboard behaviour: which control Tab moves to, whether typing reaches the focused box, or whether a window's shortcuts fire. A script should accept a line such as `key Tab` or `key 7` that behaves like a real keypress. Shortcuts get the first chance, then the focused widget, and the window gets whatever the widget ignores. A malformed sequence should come back as an error. This lets focus and typing be tested the same way mouse input already is.

Session::run splits a line into fields and dispatches on the first one. It already knows mouse commands, setting a text box's text with the rest of the line, and `wait`. It has no way to deliver keyboard input, so a script cannot exercise the focus chain or typing. I want a `key SEQ` command that takes exactly one field and returns "expected: key SEQ" otherwise, plus a Session::key helper that does the work.

I parse the field with QKeySequence::fromString in PortableText form, so names like Tab, Ctrl+S or a single digit work. If the result is anything other than one key, or is Key_unknown, I return "not one key: " followed by the input. A real keyboard also sends the typed text with the event, and widgets such as line edits read that text rather than the key code. So I derive it myself. With Ctrl, Alt or Meta held there is no text. Only printable ASCII from 0x20 to 0x7e produces text, lowercased unless Shift is held, because QKeySequence reports letters as uppercase key codes.

Simply calling sendEvent with a KeyPress on the focus widget would skip Qt's shortcut handling. Any QShortcut or QAction on the window would then stay silent, which is not how a keypress behaves. Qt's test library solves this with qt_sendShortcutOverrideEvent, which offers the press to the shortcut map first and reports whether it was consumed. I declare that exported function and use it the same way. Only if no shortcut takes the key do I send the press to the target. Ordinary event delivery probably passes an ignored key event up to the parent, so the window should get what the widget ignores; I want to confirm that. Pulling in QTest directly would probably add a test-library dependency to the session code, so I avoid it.

There are several edge cases. Keys go to the active window. I only activate the window and process events when it is not already active, so runs that send no keys keep their old behaviour and timing. If no widget has focus, I fall back to the window itself. A shortcut or the press itself may delete the target, so I hold it in a QPointer and check it before sending. Tab moves the focus during the press, so the release has to go to whoever has focus afterwards, not the original target. That is why I look up the focus again before sending the release.

A test should pin down the behaviour this enables. Repeated `key Tab` should walk the focus through the expected controls in order. `key 7` should type into the focused box, and its text should then read "7". That depends on the typed-text mapping and on the press reaching the box. Focus should also move correctly when controls appear or disappear, for example when the window is resized. The two error messages are worth checking too.